Sorting groups by ID is far too slow on long lists whose IDs do not compare consistently, for example mixes like A9, A10 and A5x1. In that case the sort falls back to repeated adjacent-swap passes, which is quadratic and refreshes the progress window once per pass. Cancelling partway also leaves the groups half sorted. The sort should give exactly the same order as before for any set of IDs, run fast on long lists, show progress about a thousand times rather than constantly, and leave the groups in their original order when cancelled.

SortGroupsById first asks IdOrderIsConsistent whether CompareIds is a strict weak order on the IDs. If it is, a std::stable_sort gives the answer. If it is not, the code runs up to n bubble passes over `order`, each pass one shorter than the last, and stops after a pass that swaps nothing. That defines the order for intransitive IDs, but on a long list it is quadratic. It also calls `progress->Step` once per pass and swaps the groups in place. A cancel therefore returns with `order` partially rearranged, which is not a state anyone asked for.

I want an algorithm that reproduces the passes' result for any IDs, not only consistent ones. Only then can the consistency check and the two-path structure go away. I'll put it in IdOrder as an IdInsertionSort over the ID views. It inserts one ID per outer step and, when the block size is left at 0, works in blocks of about the square root of n with a minimum of 16. Making the block size a constructor parameter lets tests force sizes 1, 2 and 3 and confirm that every blocking gives the same order. Because it works on indices and returns `Order()`, SortGroupsById copies `order` to `before` and permutes it only after every insertion has finished. A cancel then leaves the groups exactly as they were.

Each insertion costs microseconds, so stepping at every k would be mostly window refresh. I'll step when k is 1, when k is n, and at every multiple of max(1, n/1000). With n = 999 that is 999 steps. With n = 2500 it is 1251, a cancel at 1000 gives 501, and a cancel at 1 gives one. The old early return for n == 0 can go, because the loop simply doesn't run and the permutation is empty. While I'm in MergeGroupIds, building FreeIdsOf(groups) is wasted work when there are no repeats, so it gets a default FreeIdFinder in that case.

The tests should compare the insertion against a reference implementation of the passes. They should cover hand-picked sets, including intransitive ones with duplicates and digit runs of 19 digits or more with leading zeros, and a random differential sweep over short lists. A separate test should pin the step counts above and check that a cancel leaves the group order untouched. Splitting CompareDigitRuns into Significant and CompareSignificantRuns probably helps the sort measure runs once per ID.